The launcher that loads the window module carries its own copy of the code that finds the running executable's directory through /proc/self/exe. That code already exists in the storage path helper. The two copies can drift apart. There should be one shared implementation that both the launcher and the config-path logic use, and its behaviour must stay the same.

Right now the launcher file has a file-local ExecutableDirectory. It reads /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink fails or fills the buffer, and otherwise returns everything up to and including the last '/'. The file in storage that implements MyPath has a byte-for-byte identical function inside an anonymous namespace, so nothing else can reach it. LoadWindowModule uses the result to build its candidate paths, first "../lib/halducnv/" and then beside the program.

I'll move the storage copy out of the anonymous namespace into the halden namespace. I'll declare it in storage/my_path.h with a comment saying the result has a trailing slash and is empty when the directory can't be found. The launcher then includes that header, drops its local copy and calls halden::ExecutableDirectory. The other option is a new shared utility file, but that is more churn than the problem needs, since the storage module already owns this logic next to MyPathFor.

The launcher must still link the storage code. I need to check that its build target does, because the reason for the separate module is that the launcher stays small. An empty result still works: the relative candidates become "../lib/..." and the bare module name, as they do today. A small test should check that the returned value ends in '/' and names the test binary's directory.